Right now the simulator can only be driven from inside the process. A script or a second terminal has no way to raise events, set the status word, or tell it to quit while it runs. I want it to listen on a local socket at a path I choose. Each newline-terminated line sent there should be one control command. Each command should get its own one-line reply, and a quit command should shut the simulator down cleanly. Clients may batch several commands into one write or split a command across writes, and this must still work.

The command parser already exists as ControlCommands and runs against a Simulator. The other tests in this suite hand it strings directly. What's missing is a transport. I'm adding a ControlServer that wraps a ControlCommands. It listens on a QLocalSocket path, reports failure through a QString error out-parameter, and emits quitRequested rather than exiting on its own. That keeps the policy of how to stop in main, and lets a test observe quit with a QSignalSpy.

The main edge case is framing. Socket reads don't line up with what the client wrote, so the server has to keep a buffer per connection. It should run a command only once it sees a newline, and keep any partial tail for the next read. One write can carry a complete command followed by half of the next. Both cases have to work. Each command's reply goes back as a single line, so the client can read one line per command. I still need to check what the reply text is for quit itself, and when the socket closes.

The test should pin down the behaviour end to end. It sends "event current 33 0\n" together with "status 0x" in one write. The client should receive exactly "ok\n" before the rest of the status command arrives. It then sends "20\nquit\n". The quit signal should fire once, and the client should read "ok\nok\n". Afterwards the simulator state should hold one current event and a status word of 0x20, which proves the split hex value was joined back together correctly.